A late Stop on the long-work overlay is handled only in the main window, and there it is fragile. The window keeps its own flag and event filter, and the late press is heard only if the event loop turns in time. The coefficient-of-profitability window has no such handling at all: a Stop pressed after the old file is being replaced is not told. Every window that saves bets should tell the player reliably that the file was already saved whole when he pressed Stop.

Today frmPrincipal::NoOfrecerDetener disables cmdDETENER, fills the bar and repaints the overlay. An event filter installed on cmdDETENER sets detenerTardio_ when a press or double click lands on the disabled button while picVentanaEspera is visible. MostrarEspera resets the flag, and Detenido() ORs it in. The callers then call anfitrion->CederYa() so that a queued press is processed before the panel hides. The logic lives inside one window, so frmCoeficienteRentabilidad, which saves through GuardarApuestasSeis, cannot reuse it. The CederYa step also only drains what has already arrived. A press aimed at the panel just as it hides can fall on the control underneath.

I want one object that covers this step from the replace to the hide. It takes the stop control, the overlay and a callback for filling the bar, and I create it through DetenerHastaReemplazar. NoOfrecer() stops offering Stop. Mantener() keeps the finished panel up briefly and reports whether a late press landed on it. That object owns the press detection, so detenerTardio_, its part in Detenido(), the filter branch and the MostrarEspera reset can all go. Detenido() goes back to reading CalculoDetenido alone.

GenerarADiscoVentana and EscribirApuestasConEspera switch to the object. GuardarApuestasSeis gets the stop button and reports detenidoTarde. Both windows share the late-Stop message text. Tests should check that a press before the replace stops the work with the old file intact. A press after the replace should give a complete file and the late message. With no press, no message should appear.